When a condition has no improved-soil rectangle, short_wall_bottom_level starts its search from the sentinel -99999.999. That number can be mistaken for a real level, and a section deep enough would fall below it. The "no short wall" case should sit below every possible level, whatever the section's coordinates, as the related searches elsewhere now do.

Today short_wall_bottom_level sets kept to -99999.999. It then walks cd.wall_blocks, and for each block of type BLOCK_SOIL_RECTANGLE whose head.ref_y is higher it takes that level and remembers the slot. If no such block exists, -99999.999 is returned as though it were a level. Any level at or below that number can never be chosen, and a caller comparing against the result is trusting that the magic value stays out of reach. The zenobar engine's compute_short_wall_bottom has the same search and is moving to minus infinity, so I do the same here for consistency.

I use -std::numeric_limits<double>::infinity(), which needs <limits>, and add a comment explaining what it means. The strict > comparison still picks the first of equal highest rectangles, and any finite ref_y beats the start value. Callers that test the result against a level probably keep working, but they still need a look for any check against the old literal. A test should cover the no-rectangle case returning minus infinity, and a very low rectangle still being found.